The verdict says only "the target index 3.80". It never says where that number comes from: the reliability class, the reference period, or EN 1990 Table B2. That leaves the judgement hard to audit. Results and records should name the target's basis, explain how each characteristic value is taken, and label which set of design values is which.

Today the analysis text header holds the method outcome messages, aborted, cancelled and no repetition, and an input's range warning. The verdict is worded against a bare number. The target is now chosen from a reliability class and a reference period, or typed with its own source such as "command line" or "study file". So the wording needs shared fragments to say that basis, for example "RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)". I am adding them as constants in the analysis_text namespace beside the existing messages, and not spelling them inline where they are used. That keeps the terminal text, the results file and the record worded alike.

The same reasoning covers how a characteristic value is taken: a plain fractile, an annual-maximum fractile tied to the 50-year law, "nominal (mean)" or "mean". It also covers the labels for the design-point set and the target set of design values.

The verdict wording and the record code still need to be moved onto these constants. The longer wording may wrap in the record, so the tests should compare text with runs of blanks and line ends collapsed. They should pin the exact phrases for a table target and for a typed target in each verdict.